When an insertion is undone, for example undoing a duplicate, the view jumps to whatever row now sits where the inserted one was, instead of back to the entry the user was on. Undo should return the user to where they were, to the row before the undone insertion. Removing a row by hand should keep working as it does now.

Right now removeRow takes only the list and row. After removing, it emits changeShown with qMin(row, rowCount - 1). That means the entry that followed is shown, or the last row if there is none. This is right when the user removes a row. It is also what the undo of insert and insertAdvance calls, though. Undoing a duplicate then lands on the entry after the copy, not on the original just before it. The function cannot tell the two cases apart, so I'll have the caller pass a shownRow. remove passes row, and the undo lambdas in insert and insertAdvance pass row - 1.

row - 1 is -1 when the insertion was at row 0. Passing the row through without a check could also run past the end. So I clamp with qBound(0, shownRow, last), and emit -1 only when the list is now empty. Tests should pin three things: undoing an insertion selects the previous row, undoing an insertion at the top selects row 0, and removing the only entry shows -1.